The main window hands its contract-service operations, administration callbacks and client-register hooks to each child window one piece at a time, through bundles of callbacks and lambdas. Wiring and testing windows this way is fragile. I want those windows to reach the main window's actions through the program's single navigation interface. Behaviour must stay the same.

Right now TKredanaMainForm owns a public TUslugiObslugiUmowy member. The navigation passes that member into the reports, contract search and client-contract list windows. The administration window is given a TUslugiAdministracji that is assembled from main-window lambdas. The private UmowyKlientaZRejestru builds a lambda that ends up calling back into Nowa­wigacja().OtworzUmowyKlienta anyway. So there are two routes to the same place: the navigation object and a set of ad hoc callback bundles. TKlienciForm also carries three std::function hooks of its own, and whether PokazUmowyKlienta is set quietly decides whether a button is enabled.

I'll drop UslugiObslugiUmowy and UmowyKlientaZRejestru from the main window. The navigation interface gains the sale, partial sale, invoice-copy choice, reloads, title refresh, new contract for a client and the main-password prompt. The client register gets a single ZOknaGlownego flag in place of its hooks. Keeping OtworzNowaUmowe as a public std::function still lets tests stub it. The navigation's OtworzNowaUmoweKlienta only forwards to it. ZapytajOHasloGlowne has to return false when the main window's hook is unset.

Tests should confirm three things for the case without ZOknaGlownego: "NOWA UMOWA" still closes with NowaUmowaKlienta, the contracts button stays disabled, and a set main password keeps the one-day interest locked. Every constructor that used to take the service bundle needs its callers updated.